Parameter notices carry a bare int today. The model's A-scan mode change rides on that same channel as a fake parameter number, 100. So every observer has to cast numbers back to parameters and special-case that number. Observers should receive a typed parameter identity, and hear about the A-scan mode change as a separate notice.

Right now IParamObserver::OnParamMessage takes an int. The comment says it is the parameter number, or 100 for the A-scan mode notice. Each observer pays for that. CClassicKamsel casts the int to ParamId inside a switch. CTorvoDlg compares against CKamsel::kAScanModeNotice. MessageTargetObserver just forwards the int as wParam. A mode change is not a parameter, so a typed ParamId cannot hold it. The clean answer is a second virtual, OnAScanModeChanged. I give it an empty default, because only the reporting screen cares about it. ObserverRef needs a matching send, and I move both screens' handling into their OnAScanModeChanged overrides. CTorvoDlg should refresh soft keys and colour the readout line there. CClassicKamsel should re-run LockRule.

Windows still receive notices as messages, so the 100 has to live on somewhere. I make it a named constant, sent as a value notice's wParam. No parameter uses that number. Callers like CParamControl convert back to a number with Number(id) where they need an integer. In a test, the recording observer should log the mode notice separately from the value notices. Parameter value, step and state notices should still log their numbers.